The enum-map editor source no longer matches what the project's formatter produces. The formatter wants the elementBinding call in EnumMapRow's constructor and the default-Map lambda in propertyEnumMapsEditor wrapped differently. The file should come out clean so format checks stay quiet and real edits are easy to review.

While I rework row matching in RowsStack (an id map instead of the nested scan, and an itemAt check instead of indexOf), the formatter also rewraps code in several other files. In this file that means two spots. First, the elementBinding<Map> call that initialises m_map puts its lambda argument on one line with the other arguments, and the formatter wants it broken after the opening parenthesis. Second, the default-Map lambda passed to ListEditor<Map> in propertyEnumMapsEditor is a one-line body, and the formatter wants it split over several lines.

I take the formatter's output as it is rather than tuning its configuration. The same elementBinding layout appears in TextRow and in the binding test, so changing every file the same way keeps them consistent. Nothing here changes behaviour: the arguments, the index capture and the default Map with two newCase() entries all stay the same. No new test is needed, but the existing editor tests should still pass after the reformat.